The compaction call for large results has an awkward shape today. It takes a result, returns the result to keep, and hands the compact row store back through a pointer argument. Each caller has to juggle both, and a slip leaks one or frees the wrong one. I want a form where the store comes back as the answer and the caller's result is updated in place only when compaction really happens.

Today ZRTResultCompact(res, &rows) returns the result to keep in place of res. When a result with rows reaches the threshold, that is a copy without rows, and the store goes into *rows. Otherwise it returns res itself with *rows null. The C++ OwnedResult has to release result_, reset it to whatever comes back, and then reset rows_. The tests, for their part, check a returned result against res alongside an out-pointer. The store is the real output of the call, so I'll return it. I'll take ZRTResult** so the call can free *res and set it to the rowless copy only on success, and leave *res untouched when it returns null. That covers results with no rows, ones below the threshold, a null one, and running out of memory.

Callers will need updating. OwnedResult's compact() becomes a single guarded assignment, and it should not compact again once rows_ is set. The test has to pin down that a null answer leaves res pointing at the same result, below the threshold, under the injected fault, and for a result with no rows. It must also pin down that success gives a different res and a non-null store.